The test program that stands in for a game under recording lacks three things we now need. First, it only reads keys through Xlib, but toolkits built on XCB take key presses on a connection of their own, and we cannot check that a quit key still reaches such a program. Second, there is no way to tell from a recording when each frame was drawn, so lag and dropped frames cannot be measured. Third, its picture is easy to encode, so encoder load is never stressed. Users should be able to choose XCB key handling with --events xcb, a readable per-frame clock with --clock, and a worst-case picture with --noise.

Today the test program opens its window with KeyPressMask in the event mask and reads keys through Xlib, either with the next-event loop or with XCheckWindowEvent, chosen by --events next|checkwindow. After drawing it swaps, and the picture is always the same test picture from drawPicture, inverted in the second window if one is asked for. There is nothing in the frame that records when it was drawn, and nothing hard for an encoder.

For XCB key handling I want the presses to arrive only on a separate xcb_connect connection, never through Xlib, because that is how XCB toolkits behave and it is what any interposed Xlib-side handling would miss. So when --events xcb is chosen I leave KeyPressMask out of the window's Xlib event mask and, after the window is opened, set XCB_EVENT_MASK_KEY_PRESS on the window from the XCB connection with xcb_change_window_attributes, then flush. Event masks are per client, so the XCB connection is the one that gets the presses. Using XGetXCBConnection instead would share Xlib's connection and defeat the point. In the main loop, after the Xlib events, I drain xcb_poll_for_event, masking the response type with 0x7f to ignore the synthetic bit, and map the keycode to a keysym with XkbKeycodeToKeysym on the Xlib display, which is fine since keycodes are server-wide. Only the quit key is handled there; spawn and recreate stay Xlib-only. One thing to keep in mind: after a recreate the new window is not given the XCB mask, so XCB key handling only makes sense without --recreate-key. Each event must be freed with std::free, and the connection is disconnected at exit, after XCloseDisplay.

For the clock I draw CLOCK_MONOTONIC in hundredths of a second, kept to its low 28 bits, as two rows of 14 blocks of 20 by 20 pixels, white for one and black for zero, lowest bit first, 60 pixels from the top and centred horizontally. Big blocks with full contrast survive H.264 quantisation, so a reader of the recording can recover the draw time per frame. At the minimum width of 160 the 280-pixel strip runs off the sides; that is acceptable for a debugging aid but worth noting. I draw with scissored clears rather than geometry, since the GlApi already has clear and clearColor, and it only needs scissor, enable and disable added; whatever GlApi the loaders fill in probably needs those entries too. Y is flipped because GL scissors from the bottom.

The noise fills the whole frame with 8 by 8 scissored clears of std::rand colours, new each frame, on top of the picture and under the clock so the clock stays readable. That is many small clears per frame, slow but simple, and it is meant to be heavy.

Both overlays go after drawPicture and before the swap of the main window only; the second window keeps its plain inverted picture.

A test should check that --events xcb is accepted and that the quit key ends the program with "quit key", that an unknown --events value is still refused, and that a frame grabbed with --clock decodes to a time that increases between frames and is close to the monotonic clock.